When the student goes back to the lesson from the task window, the answer typed into the answer box for the selected task is not counted in the answers the lesson keeps. The lesson side needs those answers as they stand at that moment, including the unsaved box text, so the record for the teacher is complete.

The task window keeps a working list of answers in m_answers. The text in the answer box, Text_Un[0], is only the live edit for the task currently selected. Anything that reads m_answers directly misses what the student has just typed. The lesson window is gaining something that keeps the answers on disk while the lesson runs, and it needs that fuller view. I'll add a const answersNow() on Zorvik_n. It copies m_answers.items() and, when selectedTask() is at least 1, puts Text_Un[0]->text() under that index.

I'd rather not write the box back into m_answers here. The call is a read for the record, and changing the working list as a side effect could upset the task switching that already keeps it. When no task is selected (below 1), the copy goes back unchanged.

A test should pin down two things. First, the selected task's slot carries the box text. Second, m_answers itself stays the same after the call.

I'll also tidy the spacing of the helpEntry comment.